The watcher server never reads from its TCP clients. A client that sends data has it pile up unread in its socket, and that memory is held on the server. What clients send should be read and thrown away, and only a small bounded amount should ever be held per client.

Right now the header comment says nothing is read from clients. In acceptClient a socket is accepted, connected to disconnected, and then only written to. The protocol gives clients nothing to say, but a client can still send bytes. If nobody reads them, they collect in the QTcpSocket's read buffer, and with Qt's default setting that buffer has no limit. A single chatty or faulty client could grow server memory without end, while its writes are already capped by DEFAULT_BACKLOG_LIMIT.

I'll cap the read side with a small class constant, CLIENT_READ_BUFFER at 16 KiB, set through setReadBufferSize. I'll also connect readyRead to a lambda that skips everything available. I prefer skip() to readAll(), since the data is dropped anyway. The loop has to stop when skip returns 0 or less, so it cannot spin on an error. The header comment needs updating to say input is read and dropped. A test should check that a client sending a lot keeps its stream intact and gets no buffer growth on the server.